After a sub-application's modules are unloaded, Qt still holds the meta types they registered. Those types must stay readable for the rest of the process. Otherwise a later lookup reads freed code or data. The demo-folder test should catch this when the withholding sub-application is entered, left and entered again.

The test already enters the withholding sub-application, leaves it, and enters it again. It then calls s.CleanUpContainer() and checks that the page is gone. Qt keeps the first registration of a custom meta type for the whole process. If a type is first registered from inside a module that is later unloaded, its interface pointer points into memory that no longer belongs to a loaded object. Nothing checks for that today. I will walk the user meta type ids, starting at QMetaType::User + 1 and stopping at the first invalid id, with an upper bound of User + 4096 so the loop always ends. For each id, dladdr on type.iface() must find a loaded object. This needs <dlfcn.h> and <QMetaType>.

The check belongs right after the cleanup and before the main frame is deleted. At that point the modules are gone but the process still runs. Stopping at the first invalid id assumes the ids are dense, which is probably true. If a real fix is needed, it likely belongs where the modules register their types, so that the first registration happens in code that stays loaded. That part still needs a look.